When the program folder can't be written, settings move to the per-user folder ($XDG_CONFIG_HOME/corvina or ~/.config/corvina). That folder starts empty, so the installation's Tavrel.dta, printer data and Fonts.ini are ignored and the user starts from scratch. The first start there should begin from the installed settings, and the user should be told once.

Right now ChooseSettingsDirectory returns the program directory when it exists and is writable. Otherwise it creates the per-user corvina folder and returns it. Nothing copies over, so a read-only installation that ships Tavrel.dta, printer .dta files and Fonts.ini gives the user defaults. When the user folder has no Tavrel.dta, I'll copy across whichever settings files it lacks. Each file is first written under a hidden ".name.new" name, made owner-writable, given the source's modification time (printer data is checked against the date of Fonts.ini), and then renamed into place. A failed copy leaves nothing half-written.

Files already in the user folder are never overwritten. The caller also needs to know this happened so it can tell the user exactly once. I'll add an optional bool* switched, defaulting to nullptr so existing callers still compile. Callers should probably be checked to see which ones ought to show a notice. Tests should pin three things: a read-only program folder gets its files copied, existing user files survive, and switched is set only on that first start.